The main-frame test file, and several of its neighbours in the tests and UI sources, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as the checkbox header, the message-box header and the startup templates header sitting in odd spots. Several long expressions are wrapped by hand in ways that don't match the configured column limit. That makes diffs noisy and include clashes harder to spot. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In this test file the include block is only partly sorted. The wx headers are in order except for the checkbox header, which sits after the ribbon headers instead of between the aui notebook and the combobox headers. The project headers are worse. The message-box header under ui/controls/forms comes after the texts and widgets headers. The look and logs headers are mixed in with the frame headers. The startup templates header from res/templates has ended up near the bottom, next to the ui/main/startup entries. Each group needs to be put into plain path order so that res/templates/MainTemplates is followed by StartupTemplates, and ui/main/frame comes before logs, then look, then startup, then tasklist.

The reason is probably that the headers were moved into subfolders at some point and the include lines were edited in place rather than re-sorted. The same pattern shows up in the companion test file for the frame rules and in the task list dialog source. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing each one risks choices that the next formatter run would undo. It does mean taking the formatter's layout even where it looks slightly odd, such as Bind calls with a lambda argument being split onto a new line after the opening parenthesis. I'd rather keep one consistent tool-defined style than argue each case.

The non-include changes in this file are all re-wraps. The shell script text written for the fake systemctl stays the same string, concatenated in the same order; only the line breaks move. The expected tray menu vector, the session-end case table and the PumpUntil call with its thirty-second limit are re-flowed to fit the column limit. None of the values change: the cases stay 1/2/wxNO, 1/2/wxYES, 0/2/wxNO, 1/0/wxNO and 1/1/wxNO with the same flags, just split three and two per line.

The one edge case I have to watch is reordering includes. Sorting can expose a header that silently relied on something included before it. The moves here are within groups that are all included together before any code, so the translation unit sees the same declarations overall. A header that is not self-contained could still break, so I'll build every touched file rather than assume it works. The string concatenation in the systemctl script deserves care too. Wrapping must not drop a `+` or merge two literals in a way that changes the newlines. Adjacent literals joined by `+` with std::string on the left stay correct.

Other files get the same treatment: the frame rules test, the task list dialog, the SQL script runner test, the selection test and the message box source. Their switch statements get expanded to one statement per line, stray blank lines go, and tables get re-aligned. The behaviour of all of them should be untouched.

No new test is needed because nothing observable changes. What pins this down is that the full existing suite still builds and passes, especially the main-frame tests for the service page, the tray restore and login, session end, and the SIGTERM run. A formatter check in dry-run mode over these files should also report no differences afterwards, so the drift does not come back unnoticed.